Writing the expansion file can emit wrong data when the boot type allows a second flash area but none is configured (its bounds are 0-0), or when an address falls between the two areas. Records should carry the same bytes the loader placed for those addresses.

Today writeExpansionFile maps an address to an image index with its own lambda. It subtracts the start of the first area, and for boot types with a second area it also subtracts the gap, flashSecondStart minus singleBootFlashEnd minus one, from any address at or above flashSecondStart. When the second area is 0-0, flashSecondStart is 0, so every address counts as "second area". The gap is then negative, and every index is pushed forward by singleBootFlashEnd plus one. An address strictly between the two areas is not adjusted at all. It lands linearly past the first area, where second-area bytes live, so it can pick up bytes belonging to the second area. readImage carries the same arithmetic, so both need fixing.

I'll add one private helper, imageIndex, and use it from both places. It relies on layout_.hasSecondArea(), which treats 0-0 as no area, returns -1 for gap addresses, and offsets from layout_.secondAreaIndex(). That likely keeps it in line with how ImageLayout::indexOf and the reader place bytes. It does not clamp to the flash end, so the existing kImageSize bound checks stay. A -1 makes the record loop fail with dataPlace. Tests should cover a second-area boot type with a 0-0 second area, a real second area, and an address inside the gap.